In a steady polling loop the driver copies and allocates on every request and every reply, and it takes the same mutex several times per reply. The reply bytes are duplicated even when the host's length covers the whole array, and the served request is copied again before framing. The code is also hard to follow: list choices, reply checks, outcomes and status codes are bare numbers such as 0, 1, 2, 100 and -1. I want the polling path to stop making these needless copies and lock round-trips, with readable names, while every status code the host receives stays exactly the same.

Today `serveHead` calls `skipSwitchedOff`, which calls `Ethernetcontains` for each entry it rotates. Each call takes `stationMutex` again, even when no station is switched off at all. It then calls `Ethernetcontains` once more on the head, copies the head into `d.inFlight`, and copies that into a local `copy` for the builder. `DataCom` builds a new array with `reply->left(len)` whenever `reply` is not null and `len` is positive. It also takes `ListLock` three separate times, and `CheckGetData` runs the CRC through `reply->data()`, which can detach a shared array. Every `.first()` on a non-const `QList` can detach as well. So a plain read cycle copies the request twice and the reply at least once.

For the station skip, I want one helper that holds `stationMutex` once for the whole look and returns at once when `stationsOff` is empty. It keeps the rotation limit of one full turn, so a list whose stations are all off ends in its original order, and it reports whether the head's station is on. It uses `list.move` rather than take-and-append. It relies on the callers having checked that the list is not empty, and they do. I rename `Ethernetcontains` to `isStationOff` and note the old names in the header.

The builder can be handed `&d.inFlight` directly instead of a copy, but only if no builder writes through that pointer. If one did, `inFlight` would no longer match the head and `headIsInFlight` would wrongly say the host had removed the request, so I still need to check `WriteRegister`, `ReadRegister` and the remote builders before relying on this.

In `sameEntry`, a text still shared with the head can count as equal without comparing bytes. `passRetValue` should skip `clear()` on a value that is already null. For the reply, I read the host's array in place when `len` reaches its size, and copy only when `len` cuts it short. A null reply or a length of 0 or less leaves an empty array, as before. A `len` beyond the size used to give the whole array from `left`, and `CheckGetData` rejects it either way because `len > reply->size()` fails. The CRC check moves to `plc::wire::crcMatches` on `constData()`, with the `len - 2 > 0xFFFF` bound folded into the early rejects. The head frame is retired through `retireHeadFrame` so its record can be reused.

Taking `ListLock` once for the whole of `DataCom` also closes the gaps between the three holds. `saveReply` takes `storageMutex` inside that hold, so the driver's order of listMutex before storageMutex has to hold everywhere else too, which I should confirm. Host callbacks run on the holding thread, and ListLock already lets them re-enter.

The magic numbers become enums: `ServedList` with `kServedNone = 100`, `ReplyCheck`, and `ReplyOutcome`, plus constants for the status codes 0, 1 and 100 and for special -1. `GetDriverReturnValue` switches over every enumerator and falls through to 200 after the switch for any stray value.

Tests should pin the exact codes: 1 for a good reply, 11+k, 41+k and 71+k locally, 100 and 111+k, 141+k and 171+k remotely, 0 on retry, and a fine code of 0 when the kind is outside 0..11. They should also cover:
- a reply with `len` equal to its size and one shorter than it, both checked correctly;
- all stations off leaving the list order unchanged;
- a host edit during flight still being detected;
- a steady loop that allocates nothing for frames.